On FAT or exFAT volumes a file can be rewritten without its stamp changing. Those volumes keep no change time, keep modification times in coarse steps, and may keep the file number with the name. The caches that trust the stamp then serve stale contents. Readers must see every change on such volumes, and tests must be able to reproduce this behaviour without a real FAT disk.

Today FileStamp::of calls ::stat directly and builds the stamp from the file number, size, modification time and change time. The documentation promises that a rewrite shows up in the change time. A FAT or exFAT volume breaks that promise: there is no change time, and modification times move in steps of up to two seconds. A rewrite with the old time put back, or one inside a single step, therefore leaves the stamp equal, and the ini parse cache and the grid cache serve old data. The fix belongs to the users of the stamp, which add a digest comparison when the stamp is unchanged. In this header I document the limit, point at lib/digest.h, and say that callers who need the actual bytes must compare digests.

Testing needs a stamp that behaves like a coarse volume on any disk. Rather than thread a parameter through every caller, I let FileStamp::of ask for status through a replaceable call. replaceStampStatus swaps the call in and returns the old one, so a scoped test helper can restore it; null means stat(2). I store it atomically because caches may read stamps from several threads. The header now needs sys/stat.h for the struct stat in the signature. Tests should pin down that a same-size rewrite done at once, done with the old time put back, or renamed in with the old time is still read, while an untouched file still comes from the cache.